When a task is scheduled through CTaskManager::Schedule, its callable is copied or moved more times than needed on the way into the pending-task container. Large or expensive-to-move tasks pay for that, so a scheduled task should end up in its node after a single move.

Today Schedule builds a temporary pair of the id and the moved task with std::make_pair and passes that pair to m_tasks.emplace alongside the due time. So the task is moved once into the temporary pair, and then moved or copied again when the container's node is built from that pair. Depending on how Task is defined, that extra step may be a second move or even a copy, and for a callable holding a big capture that costs something on every scheduling call.

I want the value pair built directly inside the node, so I use std::piecewise_construct with std::forward_as_tuple for the key (m_nowMs + delayMs) and for the id and moved task. That needs the tuple and utility headers. This only works if m_tasks's value type is a pair whose second member is itself a pair constructible from (id, Task), which I should confirm. Ordering, the returned id and the m_nextId increment stay as they are. A test could schedule a move-counting callable and check that exactly one move happens and no copy.